Grid map headers written with no separator between the label and its value, such as "north:300" or "rows:50", are not read correctly. The reader treats the whole token as the label, so the value comes from the wrong place. Such headers should be accepted, because some map files are written this way.

In read_grid_header, each header line is scanned by skipping separators, then skipping the label up to the next separator, then skipping separators again. The value is taken from that point up to the next separator. When the label and number touch, as in "north:300", there is no separator between them. The label scan consumes "north:300" entirely and the value comes from whatever follows, probably nothing. I will cap the label scan at a fixed width. The first two lines (north, south) get 6 characters and the others get 5. The scan then stops at the number even with no separator.

A spaced header must still parse as before. The cap only stops the scan earlier than the next separator, so any label that fits the width behaves the same. A label longer than its width gets cut, and the rest is read as part of the value. That assumes the header keys are fixed words in a fixed order, so I need to check which labels each index i can hold. A test should read both the spaced form and the joined "north:300" form and get the same values from each.